The tests only check cleanup after a structured exception at one point in the line writer. A fault at any other write during an export might leak resources and go unnoticed. Cleanup should hold for a fault at any write, so that every failing point is covered.

Right now one test injects a structured exception into the line writer, checks that it is reported and raised again, and then calls ExpectEverythingReleased. That covers a single fault point. Resources are acquired and released all through the run, so a fault at a later write could leave something open without any test noticing. I want to sweep the fault point across the whole run. I do a clean run first and read QelmarCounter("printf.calls") to learn how many writes happen. Then I inject printfRaises at every seventh call, from the first call up to that count. Trying every call would be the most thorough, but stepping by seven still reaches early, middle and late writes and keeps the test fast.

Each pass needs a clean start. I call QelmarReset so counting restarts from zero, reset the base directory, then load the sample with the failures JSON. The assertion writes > 10 makes sure the sweep actually covers a spread of points and does not pass trivially. For each call the test should check that session.faulted is set and that everything is released. SCOPED_TRACE(call) shows which injection point failed. I should probably confirm that LoadSample accepts an options string and that Run returns a QelmarSession.